Reading from the port over a TLS channel can wait inside a get for the rest of a record, up to the channel's own time-out, past the port's period. The port needs a TLS read that takes only what has already arrived and never waits.

Today `CRsViaIpSSL::getit` clamps `len` to `kMaxIo` and builds a deadline from `TimeoutWordMs()`. It then loops on `oSSLcl.Read` until it has `len` bytes, the peer is gone, or the deadline passes. The port reader is about to stop calling `get` and call a `getnow` on every channel, so it can bound waits itself with `waitin`. The generic `IChannel::getnow` reads `min(len, maybeget())` bytes with `get`. That does not fit TLS. Here `maybeget` counts undecrypted socket bytes, so that count need not match what decrypts at once, and the `get` could wait for the rest of a record.

So I override `getnow` in the class. I move the read loop into a private `collect` that takes a `kivchan::Deadline`, which is why the header needs `fdwait.h`. `getit` passes its time-out deadline, and `getnow` passes `Deadline::Now()`. `getnow` returns `kFail` when the channel is not set up, or when `buf` is null and `len` is above 0. A test should check three things. With half a record on the socket, `getnow` returns promptly. Decrypted bytes the library holds come back. A full record yields its bytes at once.